Interpolation quality on the graphics context is typed as a plain int. It is stored as an int, set with an int and read back as an int. The InterpolationQuality enum exists only as a comment reference. Callers get no help from the type system, and an arbitrary number can slip in wherever a quality is expected. I want the context to take and return the enum directly, with numbers out of range still falling back to default the way the platform reads them. Programs already built against the int setter and getter must keep working, so those stay as deprecated forms.

Today GraphicsContext::SetInterpolationQuality(int) clamps inline: a value in 0..4 is stored and anything else becomes kInterpolationDefault. GetInterpolationQuality() returns the stored int. The GState member `quality` is an int, and FilterFor takes an int and switches on the enum constants. So the enum names values but never constrains anything, and the range rule lives in just this one setter.

I'll type the state, FilterFor's parameter and a new setter/getter pair as InterpolationQuality. The range rule moves into one constexpr helper beside the enum in the header, InterpolationQualityFromInt, so every conversion from a number goes through the same check. I keep the enum unscoped on purpose. The header comment says a quality should still read as its number where a facade's contract takes one, while nothing turns a number into a quality without the checked conversion. Making it an enum class would break that implicit reading and force casts on callers, so I'm not doing it.

One edge case remains even with the enum-typed setter. An enum with a fixed underlying int can hold any int value through a cast, so the new setter also runs its argument through the helper instead of trusting it. The deprecated int setter forwards through the helper, and the int getter casts the stored enum back. The existing behaviour for 0..4 and out-of-range values is preserved exactly. The new getter is named interpolation_quality() because the overloaded setter can coexist with the old name but a getter differing only in return type cannot.

Separately, DrawImageInRect indexes kOrientationMaps with `image.orientation() & 7`. Orientation now apparently needs ToInt to become a number, probably because it turned into a scoped enum elsewhere, so that call wraps it. I should check that ToInt exists for that type. Tests should cover several cases. Each of 0..4 round-trips through both getters. Values like -1, 5 and a cast enum value of 7 read back as default. The deprecated int path agrees with the enum path. Image orientation drawing is unchanged.